The source is not consistently formatted. Some functions are one-liners while others are expanded. Some conditions wrap early while others run long. Trailing comments are padded into columns. A maintainer wants every file brought to one style, so reviews stop carrying whitespace noise. Behaviour must not change.

In the apppaths source, chooseDirectory splits its three-part test on programDirectory across two lines. The test calls isEmpty, isInstalledDirectory and isWritableDirectory. The four accessors, settingsFile, collectionDirectory, logDirectory and logFile, sit on single lines. The project-wide style is now to put every function body on its own lines and to keep a condition on one line when it fits. So the condition gets joined and each accessor gets its braces and return statement on separate lines. The same rules apply across the other files. The header's padded trailing comments collapse to one space, the command-code helpers are expanded, and long expressions are rewrapped.

I am only rearranging whitespace, so I could hand-edit just the spots that look off. But that would drift again. Applying one formatter's rules everywhere keeps future edits consistent. The risk to watch is anything that changes tokens. The Chinese directory name 数据采集记录, the relative paths such as "syslog/yxlog.txt" and the condition's logic must stay byte-for-byte the same. No test needs to change. The existing build and tests should pass untouched, and running the formatter again should produce no further edits.